Focus notifications from a window's controls fire at the wrong times. When another program's window takes the activation and gives it back, or a combo box opens and closes its drop-down list, the window sends "killfocus" and "setfocus" even though the focus never left its own controls. Worse, an editor that checks a field on "killfocus" and answers with a message box can end up showing box after box. Notifications should follow only real focus moves between a window's own controls. Separately, the windows show no program icon, and the desktop cannot match them to the installed launcher.

The window base turns focus events from its named controls into "setfocus" and "killfocus" notifications. The existing test only checks the plain case: Return on probe_edit, then a tab over to probe_edit2. From the symptoms, the base probably reacts to every focus-in and focus-out a control gets, whatever the reason. Qt reports a focus-out when the whole window is deactivated or a popup opens, and a focus-in when the activation comes back. So a window sends both notifications when nothing changed between its controls.

The message-box case shows why this matters. A field check runs on "killfocus" and opens a TalMsgBox. The box takes the activation, so the control that now has the focus loses it for activation reasons. That counts as another "killfocus", which runs the check again and opens another box. I want one box per real focus move.

My plan has two parts. First, the base ignores focus-outs caused by window activation or by a popup. Second, it remembers in a QPointer, focused_, which control it last sent "setfocus" for, and skips a focus-in for that same control. Handling this in OnControlFocusIn and OnControlFocusOut, driven by Qt::FocusReason, keeps the rule in one place. The other option is to make every editor guard its own check against re-entry. That would push the same fix into each caller and would still leave spurious notes for everyone else. A QPointer is needed because the remembered control can be destroyed. I still need to work through the ordering in the box case. The "killfocus" for probe_edit fires while the tab is moving the focus, the box opens inside that handler, and probe_edit2 must still end up with exactly one "setfocus" once the box is gone.

The test should cover three situations. First, focus probe_edit and confirm the last focus note is "setfocus" for it, then clear the log. Second, show a plain QWidget standing in for another program, activate it, bring the probe window back, and open and close a ComboKiv popup: no focus notes at all. Third, turn on the kill-focus check in the probe, install a modal observer that clicks btn_ok on the box, and press Tab in probe_edit. Wait until no KivTalMessageBox is visible, reactivate the window, and require exactly one box and exactly two notes: "killfocus" probe_edit, then "setfocus" probe_edit2. For this, ProbeLog needs a checkOnKillFocus flag and a box counter, and the probe's Notify calls ShowTalMsgBox when the flag is set.

For the icon, LoadSkin sets the application window icon from the skin's image and sets the desktop file name to "kivtal", matching the Icon=kivtal line the autorun entry now carries. Both names move into SkinLoader.h so the tray can reuse the same image instead of its own path string. Because this now touches QApplication, LoadSkin's comment has to say it runs after the application object exists.

The icon test compares 32-pixel renderings of the skin icon with the icon of the main probe window and of an owned window created under it. This shows that owned windows inherit the icon without any per-window code. It also checks the desktop file name. It compares rendered images rather than icon identities, because Qt does not promise to hand back the same QIcon object.